Copying an embedded database's tables onto a server is slow and can go wrong in quiet ways. Every row is sent as its own statement, so large tables take far too long. A value the server column cannot hold, such as text stored in a number field, should stop the copy with an error rather than arrive altered. And when the copy fails partway through its transaction, it should not leave anything on the server connection that cannot be released until the transaction ends. Rows, row ids and the row id sequence must still come across exactly.

Today copyTable reads every row of the source table with a forward-only query. It prepares one INSERT with a "?" mark for each column (the fields plus the row id), then binds and executes it once per row. A large table therefore costs one round trip per row. The statement also stays prepared on the target connection. If a row fails inside the transaction, that prepared statement cannot be let go of until the transaction ends. Bound values also go through the driver's own handling, and probably do not guarantee that the server sees exactly what was read. I want a mismatched value to be refused, not coerced.

So I will stop preparing anything. I build the INSERT text from SqlStore::tableRef and columnList once. Each row becomes a parenthesised tuple of literals, and I gather up to 500 tuples before sending them as one multi-row statement with a plain exec. Each literal comes from target.driver()->formatValue on a QSqlField that carries the value's own meta type. A string then stays a quoted string, and the server refuses it for a numeric column instead of receiving a converted number. Binding per row with batched transactions would still do one round trip per row and keep the prepared-statement problem, so literals in batches is the better fit.

There are edge cases. An empty table must send nothing, so the flush returns when no tuples are gathered. A table whose row count is an exact multiple of 500 must not send an empty statement at the end. The final partial batch goes out only after the read's error check and read.finish(), so a failed read never writes a half batch. Nulls must come out as NULL. I should check that formatValue does this for a null QVariant with whatever meta type it reports. The sequence reset after the copy stays as it is.

Tests should cover several things. A table of more than 500 rows, not a multiple of 500, should copy completely with its row ids intact, and the sequence should be set past the largest id. Null values should survive the copy. A text value in a numeric column should make the copy fail with the database error rather than store a number.